On a truncated or partly unreadable volume, computing a deleted file's recoverability condition hangs for a long time. It keeps asking the device for the same missing table sectors, once per cluster. The scan should stop at the first unreadable table sector, count the remaining clusters as taken, and not retry a sector already known to fail.

Today TFatTable::LoadSector clears CachedSector_, then seeks and reads on every call for a sector that is not cached. When a read comes back short, it sets ERR_COULD_NOT_READ_DISK and returns false, and ReadFatEntry returns BadMark. Nothing remembers the failure. GetCondition in TFatScanner walks every cluster from FirstCluster to Last through IsClusterFree, so on a truncated image each cluster hits the device again for a sector it does not have. BadMark is non-zero, so those clusters already count as taken. The cost is pure I/O.

I want two pieces. The table remembers the last failed sector in FailedSector_ and does not ask the device for it again. A LastReadFailed flag, reset at the start of each ReadFatEntry, lets callers notice the failure. GetCondition then breaks out at the first failure. The clusters it skips are not counted as free, which matches how BadMark entries are already treated.

I could use the engine error for this, but it is global and sticky, so a per-read flag is cleaner. Only one failed sector is remembered, which is enough for a forward scan. Other callers of IsClusterFree probably deserve the same check later. A test should use a truncated image and assert that the percentage is computed only from the readable prefix. It should also assert that the device sees at most one read for the failed sector.